When a web recording's chunks end before the page has answered with its start time and format, the audio captured before then is lost. The chunks that arrived early, in the order and at the rate they were captured, should still end up in the recording, and in the files a crash leaves behind, exactly as when the start arrives first. A chunk sent after the end should still be ignored. A recording that fails just after it begins should not come out empty or shorter than what the microphone actually delivered.

Today `WebRecordingWriter` holds chunks that come before the page's start in `m_early`. It writes them through `writeChunk` only once `setMicrophoneStart` supplies the `PcmFormat`. `endChunks` sets `m_chunksEnded` and closes `m_chunks` straight away. `writeChunk` returns early whenever `m_chunksEnded` is set. So if the recording ends before the start is known, the flush in `setMicrophoneStart` finds the flag set and silently drops everything in `m_early`. The chunk file has also already been closed under it. That is the loss: the one second captured early never reaches the output.

The end has to mean "no new chunks", not "stop writing the ones already accepted". I am taking the `m_chunksEnded` check out of `writeChunk`, so it only refuses after a failure. Then `endChunks` closes `m_chunks` only when `m_pcmFormat` is already known. Otherwise it leaves the file open, and `setMicrophoneStart` closes it after flushing `m_early` if the end already came. I prefer this to clearing `m_early` or writing the early bytes in some default format. The format is what makes them decodable at their own 44.1 kHz rate, so waiting for it is the only correct place to write them.

Removing the guard from `writeChunk` moves the "after the end" rejection entirely to the caller side. `appendChunk` probably checks `m_chunksEnded` before queueing or writing. That still needs a look, because the new test appends a chunk after `endChunks` and `setMicrophoneStart`, and it expects that chunk to be dropped. Also, once `setMicrophoneStart` closes `m_chunks`, nothing later should try to write to it. `referenceEnded` and `complete` should still produce a finished file, and crash recovery should read a file that holds only the early part.

The test becomes data-driven. One row keeps the existing order, where the start comes first and then more chunks, and expects two seconds. The other row calls `endChunks` right after the early tone chunk and expects one second. Both the live file and the recovered crash file must have that duration. The decoded length threshold drops to something a single second at 16 kHz clears. The tone windows near the start must still be loud in both rows. The silent windows further on are only checked when two seconds are expected, since the one-second file doesn't reach them.